Destination handling in the SNMP manager is inconsistent. A bad port is rejected when it is set, while the host is checked only for emptiness, at send time. A host containing a NUL or a line break goes out truncated or ends up in logs. Setting the host and port should never fail. Sending should refuse, and send nothing, when the host is empty, contains a control character or cannot be resolved, or when the port lies outside 1..65535. The error message should say which of these went wrong.

Today `UdpManager::SetRemotePort` throws for ports outside 1..65535, `SetRemoteHost` stores anything, and `SendGetRequest` only rejects an empty host before resolving. So a host such as "127.0.0.1" followed by a NUL and more text is probably cut at the NUL when it is passed to the resolver and reaches the wrong place. A CR or LF in the host can also forge a log line. Checking at set time, as the port setter does now, would split the rules across two places. It would also let a configuration step fail halfway. I prefer to keep host and port exactly as given and judge them together in one check at the start of sending, before anything is encoded or transmitted.

The interface comments on `SetRemoteHost` and `SendGetRequest` must state this contract. The check should reject any byte below 0x20 and 0x7f, and report the character code and its 1-based position. The existing empty-host message changes, so the test expecting "no remote host" needs an update. Tests should cover several cases: an empty host, port 0, port -1, a port equal to the peer's port plus 65536 (so that truncating it to 16 bits would reach the peer), and a NUL, CR and DEL in the host. Each case must throw the exact message and leave the peer receiving nothing. After that, a sound destination must still send from the same manager.